The source files are not formatted the way the formatter configuration would leave them. Long conditionals, alignment before trailing comments and namespace-closing comments all differ from its output. That makes formatting checks fail and clutters reviews with whitespace noise. The sources should match the formatter's output exactly, with no change in behavior.

In the crosscheck program, `write_inputs` splits the ternary that chooses `tool::write_tiff` or `tool::write_pam` after the first branch, with the second branch aligned under it. The closing brace of the anonymous namespace carries its comment after a single space. The formatter wants something different. The whole expression moves onto a continuation line after `const std::string error =`, and trailing comments get two spaces before the `//`. Judging from the matching spacing changes in the headers, tests and EXR writer, the column limit is probably somewhat wider than the old wrapping assumed, and short functions and case labels are not kept on one line.

The formatter should touch every file, not just this one, so the tree stays consistent and a check against it passes. It changes no tokens, only whitespace and line breaks, so behavior cannot change. The existing tests and the crosscheck comparison should still pass as before. The real guard is running the formatter in check mode and getting no differences.